The recording fake of the table window no longer keeps up with the table interface. It lacks the calls for the table pointer, clearing the pointer zone, hiding the arrows, disabling the help button and hiding the tutor bulb. It also drops details tests need: it ignores the continue button's pointer and does not record which mode the continue button is drawn in. Its two ways of being built (own list or borrowed diary) make it awkward to hold inside the test bench. Bring it up to date and simplify it, keeping the recorded lines the tests already check.

Today `MesaQueAnota` writes the calls it records into `d_`, a reference to a vector of strings. The default constructor binds it to its own public `Llamadas`. A second constructor binds it to an outside diary that it shares with other fakes. Because of that reference, copying is deleted. `Veces` and `Hubo` walk `d_` by hand. Each override builds its line with chains of `std::to_string` and `+`, such as "Indicar 2 3,4" or "DevolverFichaAlMonton x0,y0 x1,y1". `DibujarBotonContinuar` throws its argument away, and `PonerPunteroContinuar` records nothing.

The immediate need is that the table interfaces have probably gained pure virtuals for the table pointer, the pointer zone, the arrows, the help button and the tutor bulb. The fake has to implement them or it stops being instantiable. While I'm in here, the continue button's mode and pointer should be recorded too, so tests can check them. Also, the reference member is a poor fit for a fake that a bench probably holds by value. It ties the object to wherever the diary lives, and it forbids copying.

I drop the reference and both constructors, so the fake always writes into its own `Llamadas`. The header comment still speaks of a diary it may share with other fakes. Whether other fakes now write into the table's `Llamadas` instead of an outside vector still needs a look in the support code and its callers. Any caller that passes a diary to the constructor will stop compiling and has to be moved over. I can see the reparto tests calling `b.mesa.Hubo(...)` directly, which fits.

For the formatting, I write one variadic `Anotar` that takes the call's name and then its parts, instead of a helper per shape. A `Parte` overload for `long` puts a single space before the number only when it is the very first part. Later numbers are glued on as-is. A `Parte` overload for `std::string` appends text unchanged. So "DibujarFichaDescubierta", a, b still gives "DibujarFichaDescubierta 00", and the indicator keeps its " ", x, ",", y shape. A string literal cannot convert to `long`, so it always picks the string overload. `Entero` and the `int(p)` casts widen to `long`.

One edge case is that the space rule keys on position, not on being a number. When a string comes first, as in the exit sign, the caller must supply the space itself, hence "Rotulo ". `Veces` becomes a `count_if` with a prefix test via `rfind(p, 0) == 0`. `Hubo` returns `std::count` converted to bool, which is true for one or more matches, as before.

A test should pin down that the lines come out exactly as they used to for every existing call, since other tests compare literal strings. That includes "DibujarMano 2 descubierta", "DibujarFichaDescubierta 66", "DevolverFichaAlMonton" with its comma and space layout, "DisponerMesa 800x600" and "PunteroGrabadora n". It should also check the new lines: "DibujarBotonContinuar" followed by the mode, "PunteroContinuar n", "PunteroMesa n", and the four bare names for the pointer zone, arrows, help button and tutor bulb. Any existing expectation of a bare "DibujarBotonContinuar" via `Hubo` will now fail, because the mode is appended. Those checks probably need to switch to `Veces` or include the mode.